The int 21h service code is written as member functions of the machine's single private implementation object. That object also holds the CPU engine, the firmware, the console and tracing. Because the kernel reaches registers, the clock, the console and trace output straight through that object, it cannot be built, read or tested apart from everything else. The DOS service layer should stand on its own and talk to the CPU, the console and the tracer through their interfaces. Guest-visible behaviour, register results and trace output must stay exactly as they are.

Today the int 21h dispatcher and its body, `int21` and `int21_body`, are members of `Machine::Impl`. They call `reg` and `set_reg` bare, along with `set_flag_on_stack`, `ticks`, `invalidate`, `key_ready`, `next_key` and `console_write`. They write trace text to `trace_out`, check `exit_pending` as a plain member, and the `hexregs` helper takes a `Machine::Impl&`. All of it resolves against one large class. The other pieces are being split into a `Cpu`, a `Firmware`, a `Console` and a `Kernel`, each constructed from references to the parts it needs. This file has to follow: its functions become `Kernel::int21` and `Kernel::int21_body`, and it includes the kernel header in place of the implementation header.

The translation is mostly mechanical, and that is the point. Register and flag access goes through `cpu.`, so `cpu.reg`, `cpu.set_reg` and `cpu.set_flag_on_stack`. The virtual clock for function 2Ch comes from `cpu.ticks()`. The cache invalidation after a file read into guest memory becomes `cpu.invalidate`. Console output and key polling go to the `console` object as `console.write`, `console.key_ready()` and `console.next_key()`. Trace output goes to `trace.out`, and the after-call trace line checks `cpu.exit_pending()` rather than a field. `hexregs` takes a `Cpu&`, since it only reads registers.

I leave kernel-owned state unqualified: `mem`, `stats`, `cfg`, `drives`, `current_psp`, `dta_seg`/`dta_off`, `break_flag`, `pending_scan`, `last_exit`, and helpers like `console_char_in`, `buffered_input`, `resolve`, `terminate`, `mem_alloc` and `mem_resize`. The Kernel constructor binds `mem` and `stats` as references to the CPU's memory and statistics, so guest memory writes here still land in the same buffer. I could have reached those through `cpu.` too, but that would clutter hundreds of lines for no gain. The opposite choice, handing the kernel one big context object, would just rebuild `Machine::Impl` under a new name. `console_char_in` stays a kernel helper because it mixes the kernel's `pending_scan` with console input.

Some subtle spots need care. Function 0Ch re-enters `int21_body(al)` for the input functions, and that recursion must still resolve to the kernel member. The 06h/0Bh paths combine `pending_scan` with `console.key_ready()`, and I must keep both checks, or a pending extended scan code would be lost. The redirected-handle read loop stops when `console.next_key()` returns nothing, and that stays as it is. The `exit_pending` check after the body matters because `terminate` may have ended the program. Printing registers then would emit a misleading trailing trace line, so the accessor on `Cpu` must report the same state the old field did.

Elsewhere, the kernel header has to declare these members and the references `cpu`, `console`, `trace` and `cfg`. `Cpu` must publicly expose `reg`, `set_reg`, `set_flag_on_stack`, `ticks`, `invalidate` and `exit_pending`. `Console` must expose `write`, `key_ready` and `next_key`, and `Tracer` must expose `out`. I still need to look at the other kernel source files, such as file handling, find-first/next and memory management, since they likely use the same bare calls. The build will flag any I miss.

Tests should pin down observable behaviour: the registers returned by 2Ah, 2Ch, 30h, 35h, 36h and 66h; carry and zero flags on the stack for success, failure and 06h with no key; and `$`-terminated output via 09h. A read into guest memory must be visible to code executed afterward, which shows that invalidation still happens. The DOS trace must produce the same "dos" and "->" lines, with the second line omitted once the program has exited.